The GUI tests' wait for a steady picture can be fooled. While the viewer is still animating, two captures taken in quick succession can fall between the same pair of frames, look identical, and be accepted as steady. The wait should report steady only when the picture truly holds still.

Today steadyFrame takes one capture and hands a predicate to waitForImage. The predicate compares each new image with the previous one and sleeps kFrameGap only after a mismatch. The first comparison probably runs right after the initial capture, and a match ends the wait with no gap at all. Two back-to-back captures during a spin can therefore be equal and be taken as steady. Moving the sleep into the predicate does not help, because waitForImage controls the timing of the first capture. So I write the loop myself: sleep kFrameGap before every capture after the first, and accept a capture only when it equals the previous one.

An empty capture must not count, since two empty images would compare equal. The loop gives up when the deadline, set from kPatience, has passed or when the viewer process has exited. On failure it saves the last image for inspection and records a failure that says whether the viewer is still running, along with its stderr, as waitForImage probably does. A test should check that a viewer that keeps spinning is never reported as steady.